The white-space trimming used to parse launch parameters is a private copy of logic that already exists in the text utilities, where it is hidden in an anonymous namespace. Keep a single shared implementation so that both places trim identically and the two copies cannot drift apart.

FindLaunchParameter strips the quoted module path from the command line. It then trims the remaining line with its own anonymous-namespace Trim and splits the result on spaces with SplitText. The text-encoding source already has a TrimWhiteSpace with the same iswspace logic, but that function sits inside an anonymous namespace, so other code cannot link against it. I will move the closing namespace brace so TrimWhiteSpace gets external linkage, and declare it in TextEncoding.h beside SplitText. After that I can delete the local Trim, along with the cwctype include it needed, and call TrimWhiteSpace. I prefer this to keeping a second copy, because the two are character-for-character the same.

Behaviour must not change. A test should check that a command line with leading or trailing spaces or tabs, plus the quoted module path, still gives the same key=value lookup. It should also check that a line made only of white space produces no match.